The number of minutes in a day and the "FRENCH PAIRING" marker test are each redefined in several rule files, each with its own private constant or inline string search. Rest minimums also show up as scattered literals. If the marker text or a rest value ever changes, one spot will be missed and the checks will quietly disagree. Each fact should be defined once and shared by every rule.

In this file, WantsFrenchSpeaker decides whether a pairing needs a French speaker with a file-local kFrenchMarker and a raw PairText.find. LookOfInstance computes barTo with a file-local kDayMinutes of 1440. The day length is repeated in the rest-judging rules, in the block-check support header and in the assignment rules, and the marker in the rest-judging rules. The cabin French check goes further and searches for the literal string directly. Rest values of 600, 660 and 720 are hard-coded beside them. Nothing is wrong today, but the copies can drift apart.

The day length belongs with the time utilities, so I use base::kMinutesPerDay with a using-declaration, keeping call sites as short as before. The French test belongs to the pairing itself, so WantsFrenchSpeaker calls TPair::IsFrenchPairing instead of owning the marker. A free helper in rules would leave the model blind to its own marker, and the other rule files already have their own copies. The rest minimums move to a model rest-rules header, and TPair::RestAfter defaults to the pilot rest from there. Once nothing else uses them, the local kFrenchMarker and kDayMinutes go. Behaviour should not change. Tests should pin down that a pairing whose text contains "FRENCH PAIRING" still wants a French speaker and one without it does not. They should also pin barTo for a multi-day pairing, for example length 3 giving two full days plus ReleaseTime, and for a PairLength of 0, which is clamped to 1.